When a calculation is refused (an impossible birth date, a latitude out of range, or precise positions that are unavailable), the program is left in a mixed state. The session's calculation takes on the refused inputs and ephemeris source while its charts are older, and the scan is dropped. The timeline and export windows refresh as if something had changed. A refused run should leave the previous calculation and every window exactly as they were. A new chart should show at once in every window, including the data window, and the windows should say when that chart has no scan.

Today `Shell::RunCalculation` copies the natal and diurnal fields, the progression type, the house marks and the ephemeris setting straight into `session.calc` before calling `orrerion::RunCalculation`. It never undoes that copy. If the core refuses the input, the calculation keeps the rejected fields and the new `eph.Source` next to charts computed from the old ones. After the run the shell refreshes the timeline if it is loaded, and the export window too if it is loaded, whether or not anything was charted. Inside `askDays` it refreshes only the wheel and the timeline. The data window is never told that a new chart stands.

In the core, `RunCalculationStart` used to run before `ComputeCharts`, so a refused chart had already wiped the scan. That half is being fixed alongside. The chart driver is now called first and leaves everything alone when it refuses, and only then does the core reset the scan and buffers and write the summary. After that fix the core keeps charts, both buffers and scan intact on refusal. The shell is the only place left that damages the calculation, because it writes the window inputs into it up front.

I could read the window fields into a local copy and give the core that copy instead. But `orrerion::RunCalculation` takes the whole `Calculation` by reference and reads its inputs from it, so I would have to clone charts and buffers or change the core's signature. It is simpler to snapshot just the five input pieces before the run and put them back when `outcome.charted` is false. A small `RunInputs` struct with `InputsOf` and `PutInputs`, placed in an anonymous namespace, keeps the capture and the restore symmetrical. On refusal I put the inputs back, turn the busy pointer off and return without touching any window, because nothing they show has changed.

Refreshing belongs to the moment the charts stand, which is inside `askDays`. I'll add a `CalculationChanged` helper that refreshes the wheel, timeline and export windows and asks the data window to `ShowCurrentText`. `askDays` calls it before showing the day dialog, so whatever the user answers, every window already shows the new chart. If the user cancels or gives no days, the chart stays but has no scan. When the scan completes, the timeline and export windows are refreshed again so they pick up its runs. The scan has already shown the data window with its listings, so that one needs no second refresh.

To tell "no chart yet" from "chart but no scan", the export and timeline windows need `session.chartComputed`. I'll pass it into their state when the shell constructs them. `ExportRefusal` and `ExportScanSummary` then take it and can say "No scan yet" or "Scan not run for this chart". I'll also adjust the `Session` comments so `calc` is described as the one current calculation, whose charts and scan are written only by this function, and `chartComputed` as meaning that calc's charts stand.

Some tests need updating or adding. The preferences test that picks the precise ephemeris has to expect `calc.eph.Source` to return to `Builtin`, since the refusal happens before any chart exists. A core test should start from a completed scan and then try several bad inputs: natal day 32, natal month 13 and diurnal latitude 67. For each it should check that nothing is charted and no day count is asked, and that `NatalJD`, `NatalLong`, both line buffers, `ScanDays` and the run count are unchanged. It should also check that a valid new birth time with an empty day answer produces a new chart with its summary line, while the scan days and runs are cleared.